The counter scheduler program tests fail depending on when and where they run. The song-request test only passes during the hours when the program accepts requests, because the fixture runs on the real clock and never says which hours requests are taken. On a slow or loaded machine, the waits for the first request or call to appear in the list also run out before the program gets there. These tests should pass at any time of day and on slower machines. Then a red run points to a real regression and not to the clock or the load.

The fixture writes a few settings into a fresh SettingsStore before starting the program: Songyq set to "1" and Songyqq set to "5". It leaves the song-request hours at the program's default. The test that sends MsgSongRequest then waits for one item in "点歌列表". If the current hour falls outside the accepted window, the request probably never lands in the list, so the test fails at certain times of day. That is the time-of-day flake. I can't freeze the clock, because the whole program runs for real against a seat. So I set the hours explicitly instead. Setting::Dsongt looks like a per-hour mask. "16777215" has the low 24 bits set, which should mean every hour is allowed. I'll add a comment saying why, since the number alone tells the reader nothing. I still need to confirm against the code that reads Dsongt that it really is a 24-bit hour mask.

The other failure is timing. The first WaitUntil in three tests uses the default timeout. It waits for the first request in "点歌列表" or the first call in "呼叫列表" after the seat sends MsgSongRequest, MsgText or MsgCallWaiter. That is the first round trip after startup, and on a busy machine it can take longer than the default allows. I'll pass 60s for just these first arrivals. I won't raise the default for every WaitUntil. Later waits inside these tests check scheduling behaviour, and a long default there would hide real hangs and slow down failing runs.

The exit test in another file has the same first-call wait after MsgCallWaiter. It needs the same 60-second allowance, written with std::chrono::seconds because that file may not have the literal in scope. Other suites that wait for a first request or call after startup should probably get the same check.

To verify, I want the song-request test to pass when I run it at an hour outside the default window. The three waits should succeed on a slowed machine without making the scheduling assertions that follow any looser. The WaitUntil calls must still fail quickly when nothing arrives, only later than before.